The setup error codes that the channel printer test reports are bare integers, defined only inside the printer-test code. Anything else that reads a ChannelPrinterCheck, such as reporting, display or other setup checks, has to compare against magic numbers or redefine them, and nothing stops an unrelated integer from ending up in the error list. I want these codes to be a single named, typed set shared across the kernel. The numeric values users already see must not change, and the checks must keep reporting the same errors in the same situations.

Right now the anonymous namespace defines six int32_t constants: kNoNormalAccess 100, kNoFullAccess 101, kSettingsNotWritable 102, kSettingsNotReadable 104, kPrinterObjectFailed 105 and kNotInPrinterList 106. TestSpecialAccess takes a std::vector<int32_t>& and pushes these into it. C_Kernel::TestChannelPrinter pushes them straight into check.setupErrors. Because the names are file-local, every consumer of setupErrors only sees integers. That is the real problem: the meaning lives in one translation unit, and the type accepts any integer at all.

I will move these codes into a shared kernel header as a scoped enum and include that header here. A scoped enum gives type checking on the vector, so nothing but a setup error can be pushed. It also lets other code name the values without redeclaring them. One alternative is to move the constexpr ints into a header as they are. That fixes the visibility but keeps the weak typing, so any stray integer still fits. Another is an unscoped enum, which would leak the names and convert silently to int, and that removes most of the benefit.

The underlying values have to stay exactly as they are, because the codes are probably displayed or logged somewhere. That includes the gap at 103, which I should not close up. The enum should fix its underlying type as int32_t and give each enumerator an explicit value rather than relying on the order. NoFullAccess comes up in two places: when OpenPrinter with Full access fails, and when there is no PrintSpooler at all. Both must still yield the same code. The early returns after NotInPrinterList and PrinterObjectFailed stay as they are. TestSpecialAccess still stops at the first failure, so it adds at most one error per call.

Outside this file, ChannelPrinterCheck::setupErrors needs its element type changed to the new enum, and the header that declares it has to include the new header. Every place that reads setupErrors still needs a look. Code that formats the codes as numbers, compares them with literals, or serializes them will need an explicit static_cast, or better, a comparison against the named enumerators. Code that builds these vectors elsewhere, if there is any, has to switch over too, or the build will fail. That failure is useful, because it finds every use for me.

A test should pin down two things. First, each enumerator has its old numeric value: 100, 101, 102, 104, 105 and 106. Second, each failure path in TestChannelPrinter still reports the expected code. The paths to cover are a failed normal access, a missing spooler, a failed full open, unreadable settings, empty or unwritable settings, a printer missing from the list, and missing metrics. A fully successful run should also be checked to leave setupErrors empty.